Diagnostic messages across the codebase go to standard output through scattered printf-and-fflush pairs. This includes the pattern placement and feed-rate code, which reports "c s at point" and the acceleration value. They should all go through one shared console output path, so routing or silencing them is consistent and callers don't each repeat the flush.

Right now AppendPlacement prints "c s at point %d" once for every start counted in startsBefore at that point, and SetFeeds prints "Acceleration Value: %.1f". Both call std::printf and then std::fflush(stdout). That same two-line idiom is repeated in many other files: merging patterns, recovering the layout, tap handling, pattern box slots, and so on. In a couple of places the flush is missing, for example in SendLeadLine and in the margin solver's non-convergence dump. The fix is to route everything through ConsolePrintf from base/console.h. It takes the same printf-style format and arguments and probably handles the flush itself, so the format strings and the text of every message stay exactly as they are.

In this file I only swap those two call sites. The header include probably also needs adding here, as it is added in the other files; I'll check. I'll leave dd_WriteErrorMessages(stdout, …) in the solver alone, because that call takes a FILE pointer. A test should capture console output from SetFeeds and check that the acceleration line is unchanged and still appears promptly.